When an inserter sets up a bulk insert, the SHOW and probe queries it runs on the main connection open and close rowsets. Closing a rowset marks the connection ready while the inserter still owns it. The main connection should stay busy from inserter construction until release, whatever nested queries run.

Today busy state is a single flag. Connection sets m_ready to true when it connects. Rowset sets it to false when it is created and back to true in its destructor. Inserter sets it false in its constructor and true in Release. Because these are plain writes, any rowset closed during InitBulkInsert, such as the setting transfers or probes, flips the connection back to ready. InitBulkInsert works around this with a local KeepBusy struct that forces SetReady(false) on scope exit. That patch only covers this one function, and it is fragile. I'd rather have overlapping holders compose than add more such guards.

My plan is a BusyLease RAII type, probably counted, held as std::optional in both Rowset and Inserter. Each takes it with emplace and gives it back with reset, or when it is destroyed. Connection stops setting m_ready itself, so readiness follows from whether any lease is outstanding. The Rowset destructor then only calls Close(), and the KeepBusy hack goes away. The Rowset lease is taken after beginResultFetching, so a constructor that throws never takes it. Release is noexcept, so the lease's destructor and reset must not throw.

A test should open an inserter, run nested rowsets through InitBulkInsert, and check that the connection still reports busy. After Release it should report ready. It should also cover the case where a rowset outlives the inserter.